The helper that decides whether the receiver has taken everything relies on std::ranges and std::views::iota. That ties this test code to newer library support and makes it harder to read. The same check should be written in plain, portable C++ while keeping the same meaning.

Today allesGenommen returns true only if the memory of clsVRD4LetzteGelesene equals that of clsVRD4LetzteGesendete and every Sendetexte(i) for i from 0 to kAnzahlSendetexte-1 has empty memory. It builds this by joining a comparison and std::ranges::all_of over an iota view. That needs <ranges> and a library that implements views, which probably is not present on every toolchain that builds this. I am keeping the logic and only changing its form. I first return false when the two memories differ, then loop with an ordinary for over the same index range and stop at the first non-empty slot. The short-circuit order is unchanged: the comparison runs first, and the slots are only looked at when it passes.

The bounds stay 0 up to but not including kAnzahlSendetexte. If kAnzahlSendetexte is zero, the loop body never runs and the result depends only on the comparison, exactly as all_of over an empty range does. Other places in the project may still use <ranges> or <algorithm>, so I need to check those includes before removing anything. The existing tests that call allesGenommen should behave the same. No new test is needed beyond confirming that a leftover send text or a mismatch between read and sent memory still makes it false.